The hover checks for furniture and people pick their slot from the shared global `counter`, so every caller has to set that global first. This makes the room loops and tests fragile. They should take the slot to test directly, and callers should stop depending on `counter`.

Right now `mouse_over_furni` and `mouse_over_person` read `const int i = counter;` and test that slot against the hot spot with `hovered`. `furni_room` and `people_room` use the global `counter` as their loop variable only so these functions can see it. The hover test also has to assign `counter = 0` or `counter = 3` before its calls. This is hidden coupling. Any code that touches `counter` between the loop step and the call would silently test the wrong slot. The simplest fix is to pass the index as a parameter, `i` for furniture and `j` for people, and leave the body logic and the `mouse_over_sth` side effect as they are.

Other things change with it. The header declarations and their comment get updated. Both room loops switch to local ints and pass the same index on to `click_piece` and `click_person`. The test drops its `counter` writes. Other readers of `counter` probably still exist and need a look. The test should pin down the inclusive bounds and the present-only check by slot index, without `counter` being set.